The working model for a compile run carries some loose state. The geometry switch is stored as an integer although it is only ever on or off. A public text field holds whatever word the line reader last read, and a test even checks its leftover contents. The route grid and its cell count are set separately, so they can drift apart. The header comment still says one instance lives in main for the whole run. I want the model to state plainly what it holds, with tests that check behaviour rather than reader scratch state.

Today `Modello` declares `genera_geometria` as `std::int32_t`. Every reader tests it as `!= 0` or `== 0`, and the tests assign 0 or 1. There is also a `std::string riga`. `lettore_linea::leggi_generale` and `leggi_corpo` write each field they read into it, skip dash fields by overwriting it, and in the general block then copy it into a local `parola`. In `CompletaEScrivi.TimbriCodiciECompletamentoNeiTreFile` the test asserts that `m.riga` equals "7abaabbccddeeffgghhiillmmnnoo". That is not a result of completion or writing. It is whatever the reader touched last. Finally, the grid is built in two steps everywhere: `percorso.assign(n + 1, ...)` and a separate `numero_celle = n`, in `alloca_percorso` and in the test helpers alike.

The cause is simply that the model grew as one shared bag of fields. The header still describes a single instance in main, yet tests and tools each own their own. So I will make the flag a `bool`. I will drop `riga` and have the reader keep the word in a local `std::string parola` in both loops. I will add one member on `Modello` that sizes the grid to cells 0..ultima from a base cell and sets `numero_celle` in the same call. I will also rewrite the header comment to say that whoever compiles owns the instance.

I considered deriving `numero_celle` from `percorso.size()` instead of keeping both. But `GrigliaAssenteOSenzaCella1EUnGuasto` deliberately assigns a grid and sets `numero_celle = 0` to provoke a fault. The field also has meaning before the grid exists, and the file layout work probably reads it directly. A setter that keeps the two in step on the normal path, while leaving the fields public so a test can still break them on purpose, is the smaller move. The comment on `percorso` should point at the setter.

Edge cases matter here. `modello_letto` builds with 40 cells, which must still give 41 entries, since `SenzaGeometriaIlFileGeometriaNonSiTocca` expects the route file to be 41 × 15 bytes. The completion test passes a base cell carrying speed, gradient and adhesion, so the setter needs a base-cell argument defaulting to an empty cell. In `alloca_percorso` the negative-count check has to stay before the call, and the size cast stays inside it. Two test helpers take an `int geometria`; they can convert with `!= 0` rather than changing every caller. In `leggi_generale` the comment about no end-of-file test after the dash reads must stay true; only the storage moves.

Beyond the model and the reader, every test that sets the flag moves from 1 and 0 to true and false. `memorizza_percorso`'s check becomes `EXPECT_TRUE(m.genera_geometria)`, and the completion test's `m.riga` expectation goes away. The reader file also picks up an include of `model/valori_indicatore.h` for names it now needs. Any other code that reads `riga` will fail to compile, which is useful: the compiler finds those for me.

The tests should keep pinning observable results. Those are the return value and `codice_errore` of 12, the three file names, the untouched geometry file when the flag is off, and the 41-record route file. The mismatched-grid case must still throw `runtime_error`, and the oversized table name must still throw `overflow_error` without touching any file. After a failed `memorizza_percorso`, the flag should read as set and `campo_7` should be reset to 0.